In the independent-samples t-test window, when a sample size is corrected right after the error message box and the results button is clicked at once, the window is inactive and no focus change happens. The report should still use the corrected sizes and total.

Today txtg1SamSize and txtg2SamSize refresh the derived boxes only from their lostFocus handlers. After the message box the window is inactive, so a click that goes straight onto CmdShowResultText causes no focus change of its own. The corrected size is then never turned into a new total before the report copies the boxes. I could rely on focus events or rework the report code. Instead I will connect the button's pressed signal to UpdateTotals, which needs the QPushButton include. Because pressed comes before clicked, the totals are probably already current when the report reads them. I still need to check that UpdateTotals leaves the boxes alone while a size is invalid, such as "x", so the check still reports it.

In the test, the row "20 and x after 20 and 22" currently expects only "Invalid Group 2 Sample Size", with no correction and an empty report. I will extend it so that after the message box size2 becomes 24. The expected report text is then "The total sample of 44 consisted of 20 Treatment and 24 Control". The header comment should also talk about any corrected figure, not only the dependent window's total.